There is no way to tell how many round trips a piece of work makes to the database. Batched writes and COPY are meant to cut the trips on the PostgreSQL server, but tests and benchmarks cannot check that. Each connection should keep a count it can report and reset, split by kind of exchange. Tests can then bound the traffic of bulk imports and interleaved batches.

Right now the connection class holds the Qt database, the transaction state, an identity and its dependents. Nothing records how often it waits on the engine. The PostgreSQL engine does this in several ways: single PQexecPrepared calls, PQsendQueryPrepared, prepares with a describe and sync, pipelines that end in PQpipelineSync, and COPY. Each of these costs a network trip. I want a small plain struct on the connection with three counters. One is for statements answered one at a time, with prepares included. One is for syncs of pipelined batches. One is for COPY exchanges, and Total counts each COPY as two trips, one to open it and one to end it. The connection exposes the struct read-only and has a reset, so a test can zero it just before the work it measures. The embedded engine has no network, so it counts each statement run as one command.

The engine probably reaches the counter through a friend accessor. That needs a look. Each send site has to increment the right counter, and DEALLOCATE cleanup counts as a command. Tests should pin these bounds. A 5000-row transaction makes one COPY and at most 6 trips in all. Interleaved delete/insert batches stay within 12 trips. Bulk inventory and tax-line work stays within a few trips per thousand rows.